When a burst of datagrams arrives, the receive window redraws the message store for every header and body, and restores the window from minimized each time. A burst should cause one refresh after the socket is drained. Messages and known-host announcements should also be tied to the sending address.

Right now Winsock_get_DataArrival calls showStore after every Header and after every Body. For a Body it also un-minimizes the window. A burst of messages therefore redraws the store over and over while data is still queued. Known hosts are edited through free DatagramKinds helpers on program.shared.TempList. Header and reply-host arrivals do not record who sent them, so two senders sending at once could get their parts mixed up. I plan to read RemoteHostIP once per datagram and pass it to messages.headerArrival, replyHostArrival and bodyArrival. Those signatures will probably need to change in MessageStore. I will also wrap TempList in a KnownHosts member that is built in the constructor.

For the display, I will not refresh on each arrival. A Body will set arrivalsToShow_ and queue one QMetaObject::invokeMethod call on this object. That call clears the flag, calls showStore and restores the window if it is minimized. If the flag is already set, the call returns early, so a burst of Bodies queues only one refresh. A Header on its own no longer refreshes the view. Tests should check that several Bodies in one event-loop pass give a single refresh. They should also check that a later burst still refreshes, and that interleaved senders end up with their own bodies.